The printer listing tests and the nearby command and registry sources do not match the project's configured code style. Some test lines run well past the column limit, while other statements are wrapped much earlier than the limit requires. A format check or a run of the formatter would therefore rewrite these files and produce noisy, unrelated churn in later reviews. I want these files to match the formatter's output exactly, with no change to behaviour, messages, expected output or test outcomes. Then the next real change to them shows only what actually changed.

The test fixture for the printers command has lines that exceed the column limit, which appears to be 100. Two kinds of line are affected. The first is the `EXPECT_NE(out.find("lp1 ... spool1"), std::string::npos)` checks, whose expected rows are long literal strings. The second is the `ASSERT_EQ`/`EXPECT_EQ` calls that wrap a lambda around `kq_printer_run` and then compare the result with 0 or 1. The command source has the opposite problem. The `fprintf` in `PrintKind` and the `kq_printer_run` signature are broken near 80 columns, and the formatter would join them back up to the wider limit. The registry test has a long `GTEST_SKIP()` on the same line as its `if`, and a long `find` argument that also goes past the limit.

I won't hand-edit these. I'll run the formatter over each file and accept its output. That way the result is exactly what a later run or a check would produce, and a manual guess at the wrapping could still differ from it. The formatter aligns the `kKindNames` initializer into columns, moves `GTEST_SKIP()` onto its own indented line under the `if`, and places the trailing `0` or `1` of each overlong assertion on a continuation line aligned with the opening parenthesis. None of this changes what gets compiled.

The main edge case is the string literals. Each expected listing row is a single literal whose internal spacing has to match the `%-16s %-10s %-3s %-20s %8d %3d %-5s %-16s` layout in `PrintKind`. If that literal were split or re-spaced, the `find` would fail. The formatter does not break string literals. When a call is too long, it moves the whole `out.find(...)` argument onto its own line, and the literal stays byte-for-byte the same. The adjacent-literal concatenations in the error message, the option help text and the skip message are re-indented only, so their text is unchanged. The `<< out` and `<< err` streamed diagnostics remain attached to their assertions.

No new test is needed, because nothing observable changes. The existing printer and registry tests should still pass with identical output and exit codes: 0, 1 or 2 from `kq_printer_run` for add, remove, a bad kind, a bad name and an unknown action. A dry run of the formatter over these files should report no differences. Other sources in the project may have the same drift and probably deserve the same pass, but that needs a separate look.